The HTML entity decoder has its own hand-written UTF-8 encoder for a single code point. The string utilities already contain the same logic, but only privately. The encoding should live in one place, and the decoder should reuse it, so the two cannot drift apart.

Right now AppendUTF8 sits inside the anonymous namespace of the UTF-8 source, next to CodePointAt and the two surrogate predicates. Nothing outside that file can call it. So AppendCodePoint in the entity code repeats the same four-branch encoding by hand after mapping invalid input to U+FFFD. It treats zero, values above 0x10FFFF and the D800–DFFF range as invalid. I'll move the namespace's closing brace up so that IsHighSurrogate and IsLowSurrogate stay internal and AppendUTF8 gets external linkage. Then I'll declare it in the header with a comment saying the caller must pass a scalar value. I'm not having AppendUTF8 do its own U+FFFD substitution. EncodeUTF8 already deals with surrogates before calling it, and the entity code keeps its own checks.

After that, AppendCodePoint shrinks to its validity check plus a call to AppendUTF8, with a cast to char32_t. A test should check that entity output is byte-identical at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that out-of-range values and surrogates still come out as U+FFFD. The entity file probably needs to include the header.